The invariants tests create a fresh directory under /tmp for each test and never delete it, so every run leaves more stale tarvox_invariants directories behind. If the directory cannot be created, the tests quietly fall back to writing straight into /tmp. The platform tests already clean up after themselves, but they do it with their own private helper. I want every test that needs scratch space to get it the same way. That space should be removed when the test ends, and a test should stop with a clear failure when it cannot get a directory.

Today the invariants file has a small temp_dir() helper that calls mkdtemp on "/tmp/tarvox_invariants_XXXXXX" and returns "/tmp" if that fails. Three tests use it: HoldOnGeneratedFilesWithGeneratedOptions, SharedEmptyDetailsStayEmptyThroughWholeRuns and EveryPassOffGivesTheInputBack. Each one hands the directory to run_in_process many times, once per generated seed. Nothing ever removes the directory, so each test run leaves three more directories in /tmp along with whatever files the runs wrote into them. The platform signal tests already have a ScratchDir struct in their own file. It makes a directory with a different prefix, returns an empty path on failure, and calls remove_all on destruction.

The obvious small fix would be to add a destructor or a cleanup call inside the invariants file. That would give us two copies of the same idea with different failure behaviour. Instead I'll lift ScratchDir into a shared scratch_dir.h. Its constructor takes the prefix, so the invariants tests can keep "tarvox_invariants" and the platform tests can keep "tarvox_platform". The platform file then drops its own struct. Its temp_files() member was specific to the writer's ".tarvox-" temporary files, so it becomes a free function in that file that takes the ScratchDir. The shared type only has to know about making and removing a directory.

Failure handling is the edge case I care about most. The "/tmp" fallback becomes harmful once the directory is deleted on destruction, because the cleanup would then be aimed at /tmp itself. So the shared type keeps the platform behaviour of an empty path on failure. Each invariants test asserts right away that the path is not empty, binds a const reference named dir to it, and leaves the rest of its body untouched. An empty path given to remove_all should probably be harmless, but that still needs a look when I write the destructor. The platform tests currently do not assert on the path, and I am leaving them as they are.

CheckerNoticesALostLabelAndAForeignLine is a pure unit test of check_invariants on literal strings. It needs no directory and does not fit with the run-based invariant checks, so it comes out of this file. I also intend to remove the Rebuild fixture tests from the formatter test file, together with the reader include they needed, and to narrow that file's header comment to immediates only. Where those checker and rebuild cases should live from now on still needs a check, so their coverage is not lost. The build files also need the new header reachable from both test files.

The behaviour worth pinning down is simple. After the invariants tests finish, no tarvox_invariants directory should remain. The platform tests should still see the same temp_files counts through the shared type.